Each open project database costs a lot of resident memory. By default a gigabyte of the file is mapped into memory and the page cache is fixed at 10,000 pages, so every page a scan touches stays resident. With many projects open, memory grows far beyond what the work needs. These limits should come from the engine's settings and default to something small. The pool should also tell interested parts of the engine when it closes an idle project, so they can drop their own in-memory state.

Today `open_project_db` hard-codes `cache_size=10000`. It takes the mmap size from the `KORVANE_DB_MMAP_SIZE` environment variable, falls back to 1 GiB, and logs a warning when the text won't parse. Because mapped pages count in the resident size, a project that scans its file keeps all of it resident. I want both values to live in `Settings`, as `db_mmap_size` defaulting to 0 and `db_cache_size` defaulting to -2048, which is KiB in PRAGMA terms. `open_project_db` will then take the `Settings` from `engine_.get_settings()`. That removes the environment parsing, and the engine already carries settings, so there is one place to configure. A negative mmap value can't be expressed as a parse error anymore, so I clamp it with `std::max<int64_t>(0, …)`. A negative cache size has to pass through unchanged, because negative means KiB. I'm also dropping the WAL journal size limit to 4 MiB. Separately, `ProjectPool` gets an `on_release` hook that runs after `close_if_spare` closes a connection, so the keyword index can free its lists for that project.

In the pool test, the fixture needs to accept a `Settings` and pass it into `EngineOptions`. The test then checks that `PRAGMA mmap_size` and `cache_size` read back the configured values. It also checks that `close_idle` fires the listener exactly once, for the idle project only, and that `db_open()` is already false when the listener runs. Finally it asserts that the default mmap size is 0.